The check keeps its own private copy of how a PE resource directory is laid out: offsets, sizes, the high-bit flag and the dialog type number. If that copy drifts from the definitions the portable code uses, the check can quietly test something other than what the code reads. The layout should be defined in one place.

At present the check defines its own names for the resource layout. These are the data-directory index 2, the 16-byte fixed directory part, the named and id counts at 12 and 14, 8-byte entries, the 0x80000000 high bit and dialog type 5. It includes executable_header.h and package_format.h from the portable sources, so the sensible plan is to rely on layout definitions that belong with those headers. The check should stop restating them. I keep MAX_RESOURCE_SECTION and MARK_SEARCH_PIECE here because they are the check's own limits on reading, not facts about the format.

What else has to change: every use of the old names in this file has to be switched to whatever the shared header provides. I still need to confirm that a header this file already includes actually carries all of them, including the high-bit mask and the dialog type. If one is missing, it has to go into the portable header rather than back into this file. The values must stay exactly the same. A test should still walk a real resource tree down to the dialog entries, so that a wrong offset or count position shows up as a failure.